A filter should be able to work with the package thumbnail of an XPS job through the document object. It should read the thumbnail that the package relationships point to, with its URI and content type. It should then swap in a new thumbnail part it creates itself and have the output carry that choice. The output should hold the new part's bytes and not the old part. The package relationship should keep its Id but point at the new part. Once the document has been sent, changing the thumbnail should be refused. Without this, filters that regenerate or strip previews cannot do so.

The package root reaches a filter as an IXpsDocument. GetThumbnail and SetThumbnail are the calls a filter uses for the thumbnail, and nothing in this test file covers them yet. I need to look at how the document object resolves the thumbnail relationship from "_rels/.rels". I also need to check how the writer emits that relationship when the root is sent. My guess is that the thumbnail either is not surfaced or is written back unchanged. The fix may need work in the document object and in the package writer, beyond a test here.

The test builds an input whose root relationships include a thumbnail relationship with Id "thumb" targeting "/Metadata/thumbnail.png". The content types get a Default entry for the png extension, and the part itself is added. That way the content type has to come from the extension default and not an Override, which is worth pinning down. The test reads the thumbnail and checks its URI and the "image/png" content type. It then gets a fresh IPartThumbnail from GetNewEmptyPart at "/Metadata/new.png", writes bytes and closes the stream. Only after that does it call SetThumbnail and SendXpsDocument. I prefer going through the consumer's GetNewEmptyPart over faking a part, because that is the real path a filter uses. It also proves the new part is written out on its own.

The output checks carry the behaviour. The new part must hold exactly the bytes written. The old thumbnail must be absent, since nothing references it anymore. The relationship must keep Id "thumb" with the full thumbnail type and the new target, so the Id survives the swap and is not regenerated. There is also an edge: the test sends only the document root and never a sequence. So the root relationships should contain no fixed-representation relationship, because that one belongs with the sequence and should not be written for a sequence that was never sent.

A second edge is ordering. After SendXpsDocument, calling SetThumbnail again must return E_UNEXPECTED, because the root is already on its way out and a late change would be silently lost. I am adding this in its own anonymous namespace at the end of the file, reusing the fixture's Open, Next and Finish helpers, so it does not disturb the existing tests.